The test that swaps in a new copter checks the link's stream words just after the new copter is heard, retrying until they match. That can pass on a passing state and says nothing about what the stream looks like after the drag. The check should confirm the final stream instead.

Right now, once writtenWhenHeard is set, the test runs a QTRY_COMPARE_WITH_TIMEOUT until link()->streamWords() equals words("streamNotSentSender"). Only after that does it create the heartbeats spy and let the drag run for at least 20 heartbeats. Polling with a retry has two drawbacks. It succeeds the first moment the words match, so anything written to the stream later during the drag goes unchecked. It also spins the event loop for an unknown time before the spy starts counting, so heartbeats in that gap are probably missed.

I want the stream check to run once, as a plain QCOMPARE, after the drag has finished and the late-message check (the QVERIFY2 on late.isEmpty()) has passed. By then the stream should be settled, and an exact comparison pins the whole sequence, with no retry that could hide an extra or changed word. The expected value stays words("streamNotSentSender"). Nothing else in the test needs to change. The timing between hearing the new copter and starting the spy also gets tighter as a result.